Several source files each define their own copies of unit-conversion constants such as inches per foot and pounds per kip, and repeat the same "is this a US customary run" test. This duplication invites drift. Each value and check should live in one shared place.

In this moment-curvature file, kInchesPerFoot (12.0) and kPoundsPerKip (1000.0) sit in the anonymous namespace next to the fit constants. The same pair, plus kPi, kPsiPerKsi, kMillimetresPerMetre, kKPaPerKsi and the square and cubic foot factors, is redefined in the section, soil, input and report files. The unit test Opt.IUNITS == Keys.i_USCS is also written inline in several places. If one copy were ever edited, the conversions would silently disagree. I'm moving these into a single common unit_constants header that also provides US_Run and SI_Run, and including it wherever the old definitions were. I'm not making the locals static members or passing them around. A header of constexpr values keeps the call sites unchanged.

In this file the work is just the include and deleting the two local constants. kNarrowMomentBelow and the fit constants stay local because they are not unit conversions. The header must keep the same names and values, and no file may still define a local copy, or the names will clash. A build that compiles every file cleanly, with no redefinition errors, is the main check. The report output for US and SI runs should come out byte-identical to before.